After a push to the log queue, the next entry to be written is prefetched only after the queue lock is released. By then the writer may have taken the queue, so the hint can land on memory that is no longer the queue's next entry. That wastes the hint and leaves a pointer into the queue in use outside the lock. The prefetch should always target the entry the next push will actually fill.

Today `Push` takes `m_queueMutex` and fills the entry. If there is room, it records `&m_queue[m_queued]` in a local `next`, and calls `PrefetchForWrite(next)` only after the lock_guard's scope ends. The comment above `PrefetchForWrite` admits this is "a hint only (the entry may have moved)". Because the writer takes the whole queue at once, it can probably swap or reshape `m_queue` between our unlock and the prefetch. The address then no longer names the slot the next push will fill, and we are dereferencing-adjacent into storage we don't own under the lock.

I'll issue the prefetch inside the locked block, right where the bounds check `m_queued < m_queue.size()` already guards it. That drops the `next` local and the disclaimer in the comment. This costs a few non-blocking prefetch instructions of lock hold time. That is cheap, and it keeps the pointer's lifetime tied to the lock. When the queue is full, nothing is prefetched, as before. The `wasEmpty` notify logic stays outside the lock and is unchanged. Prefetching has no observable result, so tests should pin down that concurrent pushes and writer drains still deliver every entry in order. It would also be worth running them under a sanitizer.